The direct save used by the developer screen writes to exactly the path it is given. The file-menu save adds ".ktc" when it is missing. So a bare name can overwrite an unrelated file. Both saves should name the file by the same rule and never write under the bare name.

In ProjectFileWorker::save the threaded save calls ProjectFile::writeFile itself, passing filesave::withExtension(path, ".ktc") and a lambda that emits progress(50) before encoding. PanelConnectionMgr::saveFacilitySync also calls writeFile, but with the raw path. That means the two entry points disagree about the target name. The sync one can clobber a neighbour called "notes" when the user types "notes". Patching the sync caller to add withExtension as well would leave two copies of the rule to drift apart. So I'm moving the naming and the step(50) report into ProjectFile::save, built on a savedPath helper, and both callers go through it. The worker no longer needs filesave.h. Progress 50 now goes through the step rather than a direct emit, so I should check that the worker's step still turns that into progress(50).

Tests need to cover three cases for both the sync and async paths. A name without the extension gets ".ktc". An existing bare-named file is left untouched. A name that already contains ".ktc" is not doubled. The quiet sync save should still emit neither finished nor progress.